The protocol-family test file has a case that re-lists, for every answer layout (generic, CCID, PC/SC, Kiro, loopback, message code, and an out-of-range value), the command and error file names, the raw-data-only flag, and that the CCID and message-code layouts share one decoder type. This only restates the lookup table line by line and breaks on any harmless rename or regrouping. It should go, so the file keeps tests that check decoding behaviour.

Today `EachAnswerLayoutHasItsDescriptionFilesAndRules` walks a table of cases. For each one it calls `CTVRProtocolFamily::ForLayout` and compares `GetCommandFile`, `GetErrorFile` and `IsRawDataOnly` against literal file names such as "ccidcmd.txt" or "pcscerr.txt". It then compares the `typeid` of the CCID family with that of the message-code family. None of this decodes an answer. It mirrors the mapping entry by entry, so any edit to that mapping has to be made twice, and a layout that moves to another family class fails on `typeid` even when its output is unchanged.

I'll delete the whole test rather than trim it. Cutting out the file names and keeping the `typeid` check would still tie the test to class layout and not to behaviour. The tests below it, starting with `ExtraCodeProtocol`, stay as they are, and so do the `Str`/`Hex` helpers above it, which those tests probably still use.

One thing goes away with it: the check that an unknown layout such as `ETVRAnswerLayout(99)` falls back to a family with no description files. I need to look at whether another test reaches that fallback through real decoding; if none does, a behavioural test of it would be worth adding. I also need to check whether anything else in this file uses `typeid` or other includes, so no include is left with nothing using it.